Several report screens (the income/expense report, the unpaid statistics dialog, the collection report) each build their own "from / to / 查询全部日期" date filter by hand. Every copy repeats the same widget setup, reset-to-today logic and period calculation. Any fix or tweak has to be made in each screen, and the copies can drift apart. The wanted outcome is that these screens share one consistent date-range filter.

Today Tzhichubaobiao keeps three members: start_ and end_ as QDateEdit, and allDates_ as a QCheckBox. It creates the dates through datePicker and the checkbox with new QCheckBox, with the object names DateTimePicker1, DateTimePicker2 and CheckBox1, and lays them out beside "从"/"到" labels. On showing, it ticks all-dates and sets both dates to today. In query it picks ReportPeriod::everyDate() or ReportPeriod::between(start, end). Tweifutongji and Tbaobiao copy the same pattern with small differences: the checkbox sits outside the group box, the label reads "日期从", and the dates start unticked.

I'll replace the three members with a single DateRangeFields pointer in each header, and forward-declare it instead of QDateEdit and QCheckBox. Callers still need the raw checkbox so they can style it red or bold, and one needs to place it apart from the dates. So the shared widget must expose allDatesBox(), a label option and an arrangement option rather than hide them. The period it returns has to match the old logic exactly, and tests should pin that for both the checked and unchecked cases.